The C++ sources do not follow one formatting style. Constructor initializer lists sit on their own lines in some places and inline in others. Continuation lines of long boolean expressions are aligned in different ways. Some lines run past the column limit. I want the settings code, and the related client and test code, reformatted to one consistent style so that later diffs stay small and reviews focus on behavior.

Today the settings code mixes layouts. Both AppSettings constructors put their short initializer list on a separate line. The `fits` check in AppSettings::fromJson aligns its `&&` continuation under the assignment. The depth-limit parser callback in settingsFromFileText has a condition line that runs too long. None of this affects behavior. It is a difference from the layout the code is meant to have. The probable cause is that the formatter was never applied uniformly, or its configuration changed after these lines were written. So the fix is to run the formatter with the agreed configuration rather than touch each spot by hand. Short initializer lists become inline. Binary-operator continuations get a plain indent. Over-long conditions break before `||`.

The change must be purely whitespace. The `fits` logic stays exactly as it is: an integer, and either signed or at most the maximum qint64 value. The depth check against kMaxDepth on object_start or array_start also stays the same. The same pass should cover the Telegram answer interpreter and the settings tests so the whole tree matches, including wrapping long QCOMPARE and QVERIFY2 calls and raw string literals. No new test is needed. The existing settings and parsing tests should pass unchanged, which confirms nothing semantic moved. A formatter check in CI would keep the style from drifting again.